Naming in the encoder and reader code is inconsistent. In beEncodeChunk, a local API reference is called L in upper case, and the WMA reader struct uses snake_case fields. Locals should follow the project's lowercase style and members PascalCase, so the code reads uniformly. Behaviour must not change.

In beEncodeChunk, the dereferenced Stream->Api is bound to a const reference named L. It picks lame_encode_buffer for mono and lame_encode_buffer_interleaved otherwise. Every other local in the function is lowercase or camelCase (frames, outSize, n), so the capital L stands out as a type-like name. It is purely cosmetic. Renaming it to lowercase l keeps the two call sites short and matches the locals around it. A longer name like api would also work, but it would force the continuation line of the interleaved call to reflow. The argument continuation alignment needs no change after the rename, because the call prefix length is unchanged.

In a related file, wma_sync_reader members are renamed to PascalCase in the same sweep (Reader, HasAudio, SampleRate, and so on). Any remaining users of the old snake_case names still need to be found and updated. No test logic changes. The existing encode tests, for both a mono and a stereo chunk, should simply still pass and produce identical byte counts.